The CLI's three output verbs, save, savelayers and post, write an NC program and report success, but nothing checks that the file on disk actually holds the moves it was written from. If the writer drops or garbles a move, a script or batch conversion finds out only when the program is later used. I want an opt-in `verify=1` on save, savelayers and post, and through convert's `--verify=1`, that reads the written program back and compares it. A mismatch should fail the command with a one-line reason and exit status 1, and keep the file for inspection. Existing scripts must keep their current output.

Today `Save` collects its dialog options through `a.Expect` and hands the dialog to `SaveNcCommand`. `SaveLayers` joins every word after the file name into a layer list for `SaveLayersCommand`. `Post` fills a `CPostProcessorDlg` and calls `PostProcessCommand`. Each result goes through `Check` with the verb name. None of them ever looks at the file after writing it. The output commands now take an optional `NcVerifyResult*`. When that pointer is set, the command reads the program back, compares it, and turns any difference into a Refused outcome whose reason is a single line. So the CLI side only has to decide when to pass that pointer.

I'll add a small helper in the anonymous namespace, `Verifying(a, result)`. It returns `&result` when `a.FlagOption("verify", false)` is true and null otherwise. Each verb keeps a local `NcVerifyResult` and passes `Verifying(a, verified)` as the last argument. The default stays off because the request is explicit that older scripts keep their output. With verify on and a clean comparison, nothing extra is printed. A failure already comes back as a Refused outcome with a reason, so `Check` reports it the way it reports any other refusal. The header comment on the helper should state this contract: "line N: verb: ..." and exit status 1. It should also say the file is kept, which matches the output commands' own comment.

The option has to be accepted by name, so "verify" goes into the allowed key lists of `save` and `post`. `savelayers` is the awkward one. It currently calls `a.Expect(2, 1000)` with no key list, and every positional word after the file becomes part of the layer list. Adding `{"verify"}` lets the key through. I'm assuming `Args` keeps key=value words out of the positional `a[i]`. That needs a look, because otherwise "verify=1" would land in the layer string. The intended rule is that verify=1 may appear anywhere among the layer words, since a layer list never contains "=". The comment above `SaveLayers` should say so.

Help strings need updating too. `save` gains `[verify=0|1]` with a short note that it reads the file back and compares. `savelayers` gets its own wrapped entry. In `post`, `[verify=0|1]` goes before the `?X=VALUE` prompts. The convert shortcut forwards save's options, so its help should mention `--verify=1` among them. I won't give the post shortcut verify here. Its help stays as it is.

Edge cases are mostly handled by the output commands. A save stopped at the diagonal rapid question is compared only up to where it stopped. A savelayers run cut off in the middle is compared per layer up to the stop point. The editor still opens after a complete save even when verification fails, because the outcome is computed before `OpenInEditor` and returned afterwards. The CLI doesn't change any of that. It only has to avoid printing anything extra on success.

Tests should check several things. Each verb with verify=1 succeeds silently on a normal toolpath. Without the flag the output is byte-identical to before. savelayers accepts verify=1 at the start, middle or end of the layer list and doesn't treat it as a layer. An unknown key still fails. The round-trip test file exercises the comparison itself across formats, so the CLI tests can stay focused on option plumbing and exit status.